Screenshot comparisons in the player's X11 tests are wrong on 16-bit virtual displays. ImageMagick's `import` reads pure black as (8, 0, 8) there, so captures drift from the reference pictures. The client area should be captured faithfully at every depth, so the reference comparisons can be trusted.

Screenshot currently hands the window id to ImageMagick's `import -window` and writes a png24 file directly. On a 16-bit server that path turns black into (8, 0, 8). The fault lies in how `import` reads the window at that depth, not in the player, so the fix belongs in the capture step. The test suite already builds its own X11 helper, which it uses for closing windows and which is probably renamed from CLOSE_TOOL to X11_TOOL. I'll give that helper a `capture` command that writes a PPM, then let `convert` turn the PPM into png24 so DifferingPixels and the references keep the same format.

Screenshot now takes the tool path as a parameter, and ExpectScreenLike passes X11_TOOL. The temporary `.ppm` next to the target is unlinked whether or not the step succeeded. SetUp should check for `convert` instead of `import`. The helper's capture command itself still needs writing. Tests should show black reading as (0, 0, 0) at depth 16, and the stored 16-bit references will likely need regenerating with RAVLIN_UPDATE_REFERENCES.